Today an INI file whose read fails part way (an I/O error partway through) loads as a partial document, and the next WritePrivateProfileString writes that partial text back, truncating the user's file. Callers of GetPrivateProfileString also cannot tell "file missing" from "file unreadable". A failed or partial read should count as unreadable, writes should then leave the file untouched, and readers should be able to learn that the read failed.

IniDocument::Load today sets readable only when the open fails, and it judges that from errno being other than EINVAL and the path not existing. After a successful open it decodes whatever f.readAll() returned, with no check for a read error. A short read therefore becomes a real-looking document. Save then replaces the file with it. Save also treats any failed stat as "new file", so a stat error other than ENOENT could make it write a fresh 0600 file. I want Load to check f.error() after readAll and, on any error, return an empty IniDocument with readable false. I also want the open-failure case reduced to errno == ENOENT. Anything else, including a path that merely may exist, should count as unreadable rather than going through the QFileInfo::exists probe.

The header comment on Load needs to say that a read failing part way also counts as unreadable. The doc comment for the private-profile functions needs to say that a write fails, leaving the file as it was, when the file cannot be read whole. GetPrivateProfileString gets an optional bool* readable, set to true up front (before the size <= 0 early return) and passed through to Load. A caller such as the login-forms code can then avoid overwriting a list it could not read. Tests should pin down that a missing file gives readable true and the default, that an unreadable file or a mid-read error gives readable false, and that a subsequent write returns false with the file's bytes unchanged.